Items dropped on the ground stay in the drop pool forever if nobody picks them up, so their slots never come back. A lying item, and the generic drop for an unknown id, should disappear after thirty seconds and free their slots.

Today the drop-pool test checks that an item falls, lands in kXdtResting at height 0 and that an effect frees itself after its two plays. Nothing says what happens to an item that stays resting. I want the thirty-second lifetime to run from the spawn, not from landing. The test has already advanced about 90 frames of 0.016, so I subtract that from thirty. Just before the limit the item must still be resting, and a tenth of a second later it must be kXdtFree. The unknown-id drop must be freed too, since it is a resting drop like any other.

The existing check that pool.Take leaves one entry in use comes after this point. Because both drops are gone by then, I respawn the item at 4010100 and an unknown 4999999 and assert both are non-null. That also shows that expired slots are reused. The pool's update probably needs a timer on resting entries, which I still need to look at.